In the main menu, the Item and Skill commands play the buzzer because neither screen exists yet. A player therefore cannot use a healing item or a support skill on a party member from the menu. The menu should let the player pick an item or a skill and then choose which member it goes to. That target choice needs a panel beside two header windows, with one row per member. Each row shows the member's face, name, level, top state, HP and SP against their maximums, so the player can see who needs help before choosing.

At present the menu scene has a command column, a gold window, the party panel drawn by TZetMenuStatusWindow1 and the end question. Its header comment says the item, skill, equipment, status, order and teleport screens are not built, so those commands only buzz. To support item and skill use I need the lists, which come from TZetItemWindow and TZetSkillWindow in the item/skill window header. I also need somewhere to choose a target, and nothing in this file draws a selectable member column of that kind today.

I'm adding a second status window class next to the first. It owns two header windows, Header1 and Header2, placed at the left (0,0 and 0,32, 136 wide). The panel itself sits at 136,0, 184 by 240. I could reuse TZetMenuStatusWindow1 for this, but its layout and width don't match a narrow right-hand column with headers. A separate class keeps the main party panel untouched. SetupPanel sets the cursor geometry, with a left margin of 64, item width 112, cursor height 48 and a 58-pixel row. It makes PageRows and ItemCount equal to the member count, so the cursor moves one row per member. Refresh draws the name, the level, HP and SP labels and values, the top state, and the "/max" figures. Each row is offset by kMemberRowHeight times the index. HP and SP use each hero's own colour helpers.

As edge cases: ZetgPartyInfo may be null, in which case the count is 0. A missing member slot is skipped. Paint bails out unless the window is visible and MainDraw and its Board exist. Faces are drawn only for up to four members and only when the face sheet has a width, so an unloaded face draws nothing. Hide and Paint forward to both headers, so they appear and disappear with the panel.

Beyond this file, the scene needs its new states, the list and target update routines, header text for the chosen item or skill, and the medicine and skill effect logic. Tests should check that ItemCount matches the party size. They should check that row text lands at 58-pixel steps, that an empty or null party draws nothing and doesn't crash, and that the headers hide with the panel.